The page has no way to search the library's transcripts. It has to scan files itself, and nothing keeps results current when recordings are written, removed or renamed. The host should offer a search over transcripts, granted to the page through search_sync, search_query and search_snippets. The index should stay fresh as files change, and it should live in the application's own data folder rather than in the user's granted folders.

HostServices::registerCommands currently builds the file system, library, clipboard, downloads and shell commands, but nothing for search. A TranscriptSearch type exists under search/, and I want HostServices to own one as a unique_ptr member, search_. I place it in QStandardPaths' AppLocalDataLocation under a "search" subfolder, created with QDir().mkpath, with transcripts.sqlite inside. That keeps the index outside the page's file scope, so the page cannot read or overwrite it through fs_ commands. A granted folder would have been the nearer choice, but it would expose the database to the page and mix it into the user's recordings. I should still check what happens if writableLocation is empty or mkpath fails, and probably make TranscriptSearch handle an unopenable database gracefully.

To keep the index fresh I hook FileSystem::onChange. It fires after a successful write, remove or rename, and a rename reports both names, so a moved transcript is dropped from its old path and indexed at its new one. The lambda captures the raw pointer. That is fine only while search_ outlives files_ or the callback is never invoked after teardown, and member destruction order deserves a look. onChange holds a single callback, so a later caller would silently replace this one. The three commands also have to be on the grant list. Tests should pin down that a write, a remove and a rename each update query results, and that a failed operation does not.